Importing a bank's text statement still needs the user to pick the file's encoding before loading. A Shift JIS export read under the last-used encoding comes out as garbage. Files whose header does not match the expected column order (date, description, income, expense, category) load silently with values in the wrong columns. A file with no readable lines gives no explanation. Short years such as "6/12/15" are taken as dates and stored far in the past. The importer should take the encoding from the file itself. It should say when the header does not fit, alert with the file's name when nothing can be read, and never store a date before 1900.

Today the Shift JIS statement test only passes because it first picks "Japanese (Shift JIS)" in the encoding popup and then loads S7-cp932.csv. That mirrors what a user must do, and it is the problem. The popup keeps whatever the previous file used, so the next file is decoded with the wrong encoding and nothing warns about it. I want the load itself to choose the encoding, with the popup showing the choice afterwards. In the existing test the load then carries the work, and the manual pick goes away.

I'm writing a table-driven test rather than separate tests, since every case asks the same things. Which encoding ends up selected? What memo does the first row show? Is a notice visible on the sheet, and does an alert come up? Before each load I set the popup to "Japanese (EUC)" to stand for the last file's choice. That is the trap: detection has to override it. The cases I need are Shift JIS and EUC-JP samples and a Latin 1 line ("Caf\xe9") that is not valid UTF-8 and should come out as Windows Latin 1. I also want plain UTF-8 files whose header does not fit the layout. One is a Japanese header with withdrawals before deposits. The other is an English one with a Balance column where the category is read. For both, the notice should name the file's header and still show the rows. The last case is a header-only file, where load returns false and the alert must say it holds no lines this import can read and name "t.csv". The sample files come from `samplePath`, read through QFile, and the rest are written with `writeFile`. So I need the QFile include, plus QLabel for the notice.

Detection must not take away the user's override. After loading the CP932 sample, switching the popup to UTF-8 should re-read the same file. There should still be six rows, now with replacement characters in the memo. Switching back to Shift JIS should restore "スーパー東町店". On that same page I also check that choosing a category from the menu with two rows selected applies it to the second of them, because a re-read should not break the bulk menu.

For dates, years of one or two digits are ambiguous and should not be read as a date at all. I write rows dated "6/12/15", "30/04/01" and "2018/1/5", pick account A, and press OK. The scripted alert defaults stand in for the OFX-default answer. Only one row should be stored, and every stored row's year must be at least 1900. Each failure prints the amount so the offending line is obvious.

In the mobile entries test I add a reject through the menu on row 4. That row is the 2008-05-14 Food expense with the multi-line memo. Its tick stays set but it must be left out when storing, so that entry comes off the expected stored list. This pins that rejection is separate from the tick and not just an untick.

Behind the tests, the text panel controller needs several things. It has to detect the encoding on load and re-read the file when the encoding box changes. It needs a notice label, exposed as `noticeLabel()` for the test, and an alert for empty results. The date parser needs stricter years. `loadPath` and `writeFile` probably already exist in the page helpers, since neighbouring tests use them. The S7-eucjp.csv sample needs a look to confirm it is present.